A drive project file can hold values that the program would bill but that the forms do not offer as stored. Two cases stand out. A required accessory stored as the whole catalogue entry, for example "FLT-460 = Line Filter, 460 VAC", has that full text billed as the part number. A drive accessory stored in a slot that follows an empty one is billed but never shown in the accessory dialog. Such files should be refused. A required accessory stored as just the part number of one offered for the drive must still open without a message and save back unchanged.

The drive refusal test runs a list of forged files, each a configuration plus some line edits. For every case it expects the load-error prompt, that Loading_Project is cleared, and that the form is left as Reset leaves it. That covers refusals only. The new rule also has a side that must be accepted: a plain part number on the required-accessory line, line 20. A test that only checks refusals would still pass if the loader started refusing that legitimate value. So each case gets an opens flag that defaults to false. When it is set, the test expects no prompts and expects Save_String to reproduce the file text exactly, then moves to the next case. Because the test now checks acceptance too, I am renaming it to say a stored value is taken only where the catalogue offers it, and updating the comment to match.

I am adding three cases on the 460 VAC servo configuration. The first puts "FLT-460" on line 20 and should open. The second puts the whole filter entry on line 20 and should be refused, because it would be billed as the part number. The third puts the filter in the second accessory slot (lines 22, 43 and 64) while the first slot is empty, and should be refused, because it is billed yet not shown. The earlier cases use 21, 42 and 63 for the first slot's entry, quantity and description, so this reads as a gap in a list that should be packed from the first entry.

The loader probably needs matching checks: compare the required accessory against the part numbers offered for the drive, and refuse an accessory entry that follows an empty one. That code still needs a look. The controller tests and the fuzz target are moving to a shared bill check that looks at each part's axis and quantity, so the drive side should agree with them.